The quick-dial and catalogue tests have grown heavy and partly circular. The completion test builds its expected lists from the same command catalogue that the completion reads, and it enumerates every prefix in two cases, so a wrong catalogue word would pass unnoticed. The record-walk test also runs every record twice, once per language, although the English records differ only in names and descriptions. Meanwhile the storable-character checks have no case for a line break in the caption. The tests should stay small, state their expectations independently of the code under test, and cover that gap.

Today the completion data function calls wordsOf for each device type. That helper reads LoadCommandCatalogue, takes the first blank-separated part of each record's fourth comma-separated field, and keeps each word once. The data function then collects every prefix of every word in upper and lower case into a QSet and works out the expected offers by the same prefix match the completion probably performs. The expectation is derived from the input by nearly the same rule as the code under test, so the test mostly restates the implementation. If a word is wrong in the catalogue, or the order is off, both sides move together. It also produces many near-identical rows.

I want a short table of hand-written rows instead. A small lambda adds a row from a device type, the typed text and a space-separated list of offered words. The rows cover a single letter in each case, a lower-case letter, a mixed-case longer prefix like "sP1" that must offer "SP1 SP1A", a complete word like "SRA" or "RM" that offers only itself, and device type 0 as well as 1. The existing "S" row already spells out the full list in catalogue order, and I keep that ordering for the other letters: "g" gives GM GP GC GN GP1 GP2 GB GR GCA GBA GNA GP1A GP2A GRA, not an alphabetical order. That pins both membership and order independently of the catalogue loader. The rows for text after the word, for a word that does not exist and for nothing typed stay as they are. Once wordsOf and the QSet are gone, the QSet include goes too.

builderWalksEveryRecord_data currently loops over offsets 0 and EnglishOffset, calls setLanguageOffset around loading, and passes deviceType and offset columns along, with the test function setting the offset again before reading the record. The English records differ only in names and descriptions, and the builder walk checks count, word, name, type and limit as read from the record itself. Running it twice doubles the rows without testing anything new. So I walk the German records only, drop the deviceType and offset columns, and remove the setLanguageOffset calls, including the reset to 0 at the end. I note the reason in a comment above the data function. Row names become type, index and the fourth field. A language-specific problem in names would belong to a separate test, not to this walk.

The unstorable-character table has rows for LF and CR in the file-only position and for 0x14, but none for a line break typed into the caption. I add "LF in the caption" with an empty GM entry and caption "a\nb". It is not file-only, so the flag is false, and the expected message is "UnstorableCharacter 2 -1 LF (0x0A)". I need to confirm that 2 is the caption's field index and that -1 means the position has no slot line. I get that by reading the message format the check produces.

Elsewhere the same tidy-up runs through sibling tests. The assistant helper loses its record override and the loadCatalogue hook in the context. Redundant rows go from the profile reader and writer tests. I should check that nothing else in this file still relies on the helpers I remove.

The new rows should fail if a word is missing or misordered, if case folding breaks, or if the caption check lets a line feed through. They should fail on catalogue mistakes, not just follow them.